When a user types a launcher link such as "torvi-movanta2:12345", it comes out as an http address: the scheme is taken as a host name and the digits as a port. Text written in one of the launcher's own schemes should be kept as written, so such links open the launcher.

Today urlFromUserInput passes the text straight to QUrl::fromUserInput and then normalizes the result. Qt's guessing treats "scheme:digits" as host:port, so "torvi-movanta2:12345" becomes http://torvi-movanta2:12345. Any of our payloads that consist only of digits get rewritten before normalizeUrl ever sees the scheme. Special-casing the digit pattern alone would be fragile. I would rather parse the trimmed text first with QUrl in TolerantMode. If the result is valid and its lowercased scheme is UrlSchemes::secure, plain or file, I hand it to normalizeUrl directly. Everything else still falls through to fromUserInput, so web addresses and local paths are guessed as before.

The scheme comparison is done in lower case, so mixed-case input matches too. Surrounding whitespace is trimmed. The header comment needs a line saying that our own schemes are taken as written. Tests should check that "torvi-movanta2:12345" and an upper-case variant keep their scheme, and that "example.com:80" still goes through the guessing path.